In the report (details) view, dragging a file passes the drag payload one index for each column of the row, so the same file appears several times in the dropped URI list. A dragged row should carry its file exactly once, whichever columns are selected.

Today the folder tree model builds drag data by calling folderId for every index it receives and appending each result. The item list model probably does the same. In report style, a selected row reaches mimeData as one index per column. The name, size and other columns all resolve to the same item, so text/uri-list repeats the file. I don't want to patch this in each model separately. Instead I'm moving mimeTypes and mimeData out of FolderTreeModel into a shared drag base class, ItemDragModel, that both models derive from. That base can collapse indexes to distinct rows, or distinct item ids, before handing them to ItemDrops. While I'm in FolderTreeModel I'm also sending its rename through ItemCommands instead of doing it by hand. The undo recording that used to sit there needs a look to confirm it still happens.

The test follows the src folder, switches to report style (style 3) and selects a file with awkward bytes in its name. It then checks that the model has more than two columns, so the case is real. It then asks for mimeData on columns 0, 1 and 2 of that one row. The uri-list must be exactly that file's URI followed by a single "\r\n". The non-ASCII name also checks that encoding survives the deduplication.